AS3 movies that read `this.loaderInfo` get nothing usable today. A document class that acts as a preloader waits forever, because no complete event ever fires. The movie's own loaderInfo should report its byte counts, SWF version and similar fields. It should also announce progress, init and complete so that preloaders go on to run.

Right now `loaderInfo` is not among the names `isDisplayName` treats as display properties, and the display-object getter has no case for it. A document class that calls `this.loaderInfo.addEventListener("complete", …)` therefore sees no usable object and never hears back. Since the whole movie is in memory when playback starts, I can build a single LoaderInfo-prototyped object in `start()`, right after `setupNatives()`. It holds `bytesLoaded` equal to `bytesTotal`, the stage size taken from `frameRect`, `frameRate`, `swfVersion`, `content` pointing at the root, and so on. A real `Loader` path would be overkill. The getter returns this object when `movieInfo` is set. I also register `ProgressEvent.PROGRESS`, because preloaders reference it.

The events have to fire after the constructor has attached its listeners. So I dispatch progress, init and complete once, from the first `enterFrame`, guarded by a flag. The test should check three things. The listener is registered. `swfVersion` is readable straight away, tracing "10". After a couple of ticks, the handler traces "loaded true" exactly once, which confirms the bytes are equal.